Synthetic loops and whorls come out with pointed, teardrop-shaped heads because the ridge orientation turns at the same rate all the way round each core. Real loops have rounded heads, turning slowly between the legs and quickly over the top. Generated prints should look like that.

Today `ridgeAngle` adds half of `atan2(c.y - y, x - c.x)` for every core, so the orientation rotates uniformly with the angle around the core. That uniform rate is what sharpens the loop head. I want to reshape that angle and leave the rest of the model alone. I will map it through psi − r·sin(psi), with psi measured from straight down. The derivative is 1 − r·cos(psi), which stays non-negative for r ≤ 1, so the turn stays monotonic. The sine vanishes at both ends of the range, so the total is still one half-turn and the core's topology is unchanged.

Putting psi = 0 below the core places the slow part between the legs. The wrap of psi there causes a jump of π, which is the same ridge orientation, so it does no harm. With r = 0 the result equals the old term modulo π.

`FingerSpec` needs a `coreRoundness` field. I still need to check that it defaults to 0 for arches. `placeSingularities` sets it per class: rounder for loops, milder for whorls. Tests should pin down four things: equivalence at r = 0 modulo π, monotonicity for r < 1, a total turn of π, and continuity modulo π across the wrap.